The SDL platform class has grown too large. Window handling, events, audio, the joystick, message boxes and the clock all sit as members of one class, so any one of them is hard to read, test or change alone. Audio, joystick, dialog and clock code should become separate, self-contained parts, and the platform should keep behaving exactly as it does now.

Today this file defines SdlPlatform::message_box. It fills an SDL_MessageBoxData, sets the buttons from BoxButtons, and falls back to safe_default when needed. The only platform state it reads is window_, which it passes as box.window. That makes it a poor fit as a member. I'll turn it into a free function, show_message_box, that takes the SDL_Window* as a parameter and is declared in its own header. The body stays the same apart from using the parameter. I'm not using a small dialog class because there is no state to hold, so a function is enough. Passing a null window should still work the way it does now when no window is open, since SDL accepts a null parent.

The file will include its own header first and no longer include sdl_platform.h, so it stops depending on the class. In the platform header, message_box becomes an inline override that forwards window_. The clock, audio and joystick files are being split out in the same way, so the header also gains the new includes. A test should check that every BoxButtons variant still maps to the same BoxAnswer, including the safe default when the box fails.